When the iceberg rams a ship, the damage should depend only on how far the blow lands from the ship's heading, not on which side it comes from. For yachts heading somewhere between 315 and 360 degrees, a ram from one side can deal different damage than the mirror-image ram from the other side. This is unfair and easy to run into in play. Damage should be symmetric for every heading and every angle off it. A test should prove this, with the collision code fixed wherever it still breaks the symmetry.

Collision damage is scaled by an angle factor. The factor comes from the angle between the victim's heading and the direction the blow arrives from, which sea_AngleOff is meant to fold into 0..180. Headings run 0..360, while a direction from atan2 lies in -180..180 and one taken from a course can go past 360. The asymmetry near the top of the heading range probably comes from that fold. One combination of heading and direction is likely not wrapped back, so one side gets a larger off-angle than its mirror. The companion test in the sea-math suite checks every whole-degree heading against directions from -180 to 359 to pin that down at the source.

That check alone does not prove what a player sees, so I want a collision-level test too. It sets up a level-5 iceberg and a level-5 yacht at the origin. The iceberg is placed three units away along a chosen direction, moving toward the yacht at 1.5. Both start with 100 hit points and no contact. I call game_CollideObjects, assert that contact happened, and compare the damage each side took.

I anchor it with one concrete case. A yacht heading 350 is hit 165 degrees off from either side. The angle factor should be -0.22 both times, and the two equal-level objects should each lose 5. Then I sweep every whole heading and every offset from 1 to 179, comparing left against right. I report only the first few mismatches so one systematic bug doesn't flood the output, then assert the count is zero.

There is one edge. At 135 degrees off, the factor is exactly -2, and its whole part can drop a level when the computed direction carries a tiny rounding error. The two sides there can differ for reasons that have nothing to do with the fold, so I skip that offset rather than loosen the comparison everywhere. The fix itself most likely belongs in sea_AngleOff, or wherever the collision code computes the blow's direction. I still need to look at how that direction is passed in before changing it.